Logs written line after line go through appendLineToFile. Every call opens and closes the file again, which costs a lot for a busy log. We want a log writer that keeps the file open between lines. It must still move to the new file when the path changes, for example at the day's rollover. It must still create the folder. Each line must be on disk before the call returns. If an operator deletes the log while it is open, writing should start a fresh file instead of going into a removed one.

Today appendLineToFile creates the folder, opens the file, writes the line and CR LF, and closes the file. That is correct, but it is wasteful when the same log gets many lines. I'll add a small class, LineAppender. It holds a FILE* and the path it belongs to, and a mutex guards both so several threads can share one logger. On each append it closes the held file if the path differs or the file no longer exists. After that it opens lazily in "ab" mode, creating the parent folder first. It writes the line and CR LF and then fflushes. If any write fails, it drops the handle so the next call retries the open. I'm not using a std::ofstream member because it would hide the fflush result. The exists check is needed because, probably on POSIX, a file unlinked while open takes writes silently. On Windows the delete may be refused, and deleteFileRetry handles that. The class is non-copyable, and the destructor calls close().

The test should pin down several things. Each line must be readable before the next one is written. Switching to tomorrow's path and back to today's must append to today's file rather than truncate it. A deleted file must come back containing only the new line. A path whose "folder" is actually a regular file must return false.